Both the ODBC connection and the catalog server wait a fixed 5000 ms for a lock that another connection holds. Sites with long-running writers hit busy errors, and sites that want to fail fast cannot. The wait should be settable per data source and per catalog client configuration as a whole number of milliseconds, defaulting to 5000. Text that is not a valid number should refuse the connection rather than be silently ignored.

Today the CatalogServer constructor opens the file and then calls sqlite3_busy_timeout(db_, 5000). Connect in the driver hardcodes the same 5000. Neither can be tuned. The driver already resolves odbc.ini values in ResolveConnectSettings, so BusyTimeout belongs beside Database, Schema and ReadOnly, and its parsed value goes into ConnectSettings. For CatalogServer I add a busyTimeoutMs parameter whose default is the shared 5000 constant. Existing callers keep their behaviour, and the cataloging client can pass what it reads from its ini. I pass the value in rather than have the server read config itself, because the server only receives a path and parsing belongs to the callers.

The parse accepts empty text as the default and a whole non-negative number, including 0. It rejects unit suffixes like "5s", negative numbers, and values that overflow int. In the driver, a rejected value refuses the connection with a message that quotes the setting. Tests should pin each of these cases, and 600000 should pass through unchanged.